The memory diff names changed bytes only by their place in the address map, for example "options record byte 13 (channel count)". Where a settings table describes those bits, the diff should give the setting's key, such as "cht", so a diff can be read against the settings.

Today MemoryDiff walks each changed run and calls FieldName on every address. It skips empty names and skips a name equal to the one just before it, then joins what is left with commas after two spaces. That gives one map-based name per address and nothing finer. A byte in the options record can hold several settings in its bits, and the diff cannot say which of them changed. So each address now gives a list of names from AddressNames, and I pass it the XOR of the before and after bytes so that only the keys whose bits actually differ come back. For example, 0x824 with mask 0x10 should give only "vox".

Two things follow from this. A run can repeat a key across addresses, and a name need not sit next to its twin, so comparing with the last name is no longer enough. I keep a vector and add a name only if std::find does not already find it, which needs <algorithm>. Output order stays first-seen, and an empty list still adds nothing before the newline. The CLI diff test should now expect "82D: 7F -> 0F  cht".